The live-play tests start `play` and the test client against the same JACK server almost at once, so two clients are joining the graph concurrently. That is not how people use it, and it makes the setup depend on how the server handles overlapping joins. Also, when `play` dies during startup, the test keeps retrying its connections until the full deadline instead of failing straight away with `play`'s error output. The tests should bring the test client fully into the graph first, then start `play`, and fail fast if `play` exits before it can be wired.

Today each live test calls `startPlay` first, which spawns the host's `play` against our private server with `--connect none --no-editor` plus extra arguments. It then calls `startClient`, which opens the `TestClient` and immediately calls `connect(kPlayClient)`. That call retries `jack_connect` until `play`'s ports exist or the deadline runs out. So the child process and the test client register and activate on the server at roughly the same moment. The editor test and the auto-connect test follow the same order, and the editor test builds its argv by hand.

Two clients joining at once is not what a user does, and it makes every test depend on how jackd handles overlapping client activation. I would rather remove that variable than chase it. The order should be strict: the test client opens, becomes active, and its process callback actually runs. Only then is `play` started. The retry loop in `connect` already handles `play` arriving late, because it loops until its ports accept connections. The other weakness is that the loop cannot tell a slow `play` from a dead one. If `play` exits with an error, we sit out `kDeadlineSeconds` before `err()` is printed.

On the client side I need a way to know the process callback has run. I'll add an atomic flag that `process` sets on every call, placed before the `started_` check. That way it becomes true even while the ports are still unconnected, and a small wait loop polls it using the existing deadline and `pause()`. I considered using activation itself as the signal. But `jack_activate` returning does not guarantee the client is in the running graph, so the callback is the honest sign. `connect` gets a predicate that it checks alongside the deadline. The test passes `play->running()`, so a `play` that has already quit ends the retry at once and the assertion prints its stderr. I'm using a `std::function` so the client header does not need to know about `Child`.

In the fixture, `startPlay` becomes a thin launcher taking the whole option list, because the auto-connect test needs `--connect auto` and no test client wiring. The common path becomes `startBoth`. It opens the client, waits for it to run, starts `play` with `--connect none`, adds `--no-editor` unless asked otherwise, appends any settings, and then wires both ways. That lets the editor test drop its hand-built argv and pass the editor flag. The render-comparison helper passes its args through as settings. The block-size, SIGINT and server-stop tests collapse to one call. The auto-connect test keeps its empty client but now waits for it to run before launching `play`.

There are some edge cases. If the client never runs, the new wait fails with its own assertion rather than a confusing connect failure later. `keepTrying` is only consulted when a connection attempt fails, so a `play` that exits after wiring succeeds is still caught by the later checks as before. The flag is published with release ordering and read with acquire, which matches how `position_` is handled. The editor test still skips without a display before anything starts.

The tests themselves pin the behaviour down. Live output must still equal the offline render, the block-size change must lose no samples, and SIGINT and server loss must still give the expected exits. They should now do so with a deterministic join order. It is also worth checking that a `play` pointed at a bad plug-in fails the connect quickly with its error visible, rather than after the full timeout.